Several lines in the pinned-output tests for tallywick-cli run past the project's column limit. Running the formatter over this file rewrites it, so formatting checks flag it and unrelated edits pick up reflow noise. I want the file to match what the formatter produces, so it passes a formatting check and later diffs show only real changes. The tests must stay exactly as they are: every expected exit code, stdout and stderr string, usage line and argument list has to be the same byte for byte.

The file pins the exact output of tallywick-cli: JSON for profile, compare and equip, usage lines, and error messages. It does this through constants such as kProfile3 and kEquipUsageLine, the Expect helper, and small bad lambdas. Some of these lines are long. They include the kProfile3 raw string on the same line as its declaration, the kEquipUsageLine string, the Expect signature with four parameters, the lambda in CalculatorCommandsComplainAboutBadUsage, and several Expect and bad calls whose last argument spills past the limit. None of this is a behaviour bug. The file is simply not in formatter shape, so any tool that reformats it produces churn.

The fix is to lay the file out the way the formatter would, and to do nothing else. I have two options. I could hand-wrap lines wherever they look long, or I could run the formatter and accept its output. I prefer the formatter's output. If I wrap by hand in a way it disagrees with, the next formatting pass reflows the file again, which defeats the purpose. So declarations break after the `=`, the long parameter lists continue aligned under the first parameter, and trailing arguments such as `""`, `kCompareUsageLine` or the cannot-open-file message move onto their own continuation line.

The careful part is string content. Every expected value here is compared exactly, so no break may fall inside a literal. All the breaks land between arguments, after an assignment or after a call's opening parenthesis, never inside a raw string and never by splitting one literal into adjacent pieces. That keeps each expected string identical. The raw JSON literal in the repeated --profile equip case is longer than the limit on its own and cannot be split without changing how it is written. The formatter therefore keeps it whole and only moves the call's opening onto its own line, putting all arguments on indented continuation lines. That line stays long, and that is acceptable.

I am also keeping the order and count of every argument list unchanged. That includes the vectors passed to Expect and bad, the `--profile` repetitions, and the odd argument orderings that test "first fault wins". A reflow that reordered or merged anything would silently change what a test pins. Comments stay attached to the calls they describe.

Nothing else in this file needs to change for this. Whether the formatter configuration or other sources are touched alongside it still needs a look. If the configuration changes, other files probably need the same treatment so the whole tree stays consistent.

For verification, the existing tests are the test. CliPinnedOutput must build and pass exactly as before. A formatting check over this file should then report nothing. A quick way to confirm no expectation moved is a whitespace-insensitive comparison of the file before and after, which should show no difference at all.